The window benchmark that times loading large subtitle files keeps its own copies of general helpers: the settings file it writes, the millisecond clock, the call that runs code on the window's thread and waits, the process memory reading and the median. Another benchmark against the real main window is wanted, probably for the new waveform work, and it needs the same pieces. Copying them would let the two drift apart, for example in the settings text or the wait limit. These helpers should live in one shared place that both benchmarks use, and the timings this benchmark reports should not change.

This benchmark's anonymous namespace holds several pieces that have nothing to do with subtitle loading. A settings string writes a complete ini file with [Program], [Params], [Window], [RecentSubs] and [RecentVids]. now_ms reads QueryPerformanceCounter and divides by a frequency cached once. on_window_thread wraps a closure in a heap-allocated std::function and sends run_closure_message with SendMessageTimeoutW, SMTO_NORMAL and a 300000 ms limit, so a message box blocking the window shows up as false rather than a hang. memory_counters fills PROCESS_MEMORY_COUNTERS for the current process, and median sorts a copy and averages the two middle values when the count is even. A second window benchmark would need all of these.

I will move them into a shared bench header under a window_bench namespace and pull it in with a using-directive inside this file's anonymous namespace, so the call sites stay as they are. I prefer this to a common base or fixture class: the helpers are free functions and constants with no shared state, and a plain header is the lightest way to share them. Because the header will be included by more than one benchmark, its functions have to be inline, or internal to each file, to avoid duplicate definitions when linking. The static local inside now_ms then stays a single object for the whole program, even though each file that includes the header has its own inline definition, which is fine.

What stays here is specific to this benchmark: Input and the inputs table, the dialog answering, srt_file and time_messages. I need to check that none of these names clash with anything the using-directive brings in. The includes still need a look. This file may no longer need psapi or <algorithm> for itself, and the header must include what it uses on its own. The ownership of the heap closure still rests with the window's handler for run_closure_message, and moving the code does not change that.

There is no behaviour to test beyond the benchmark itself. It should build, and on a run it should report the same kinds of results for the 50k and 100k inputs as before. The settings text, the 300000 ms wait limit and the even-count median must carry over exactly, so I will compare them against the current code when I move them.